On large trees, the sunburst lays out and paints a slice for every folder at every depth, even folders whose arc is far smaller than a pixel on screen. That work can never show up in the image, and on big scans it makes layout slow. The chart should skip folders that are too narrow to draw, at the current canvas size and device pixel ratio. Skipping them must not change the picture: ring widths and everything visible should stay exactly as they are now.

Today requestLayout calls SunburstLayout::layout with the hole, ring width, mode and hidden set but no least span, so every folder becomes a slice however narrow it is. If I prune narrow folders in the layout, the slices no longer hold the true deepest ring, fitRings sees fewer rings, and every ring gets wider. So dropping invisible slices would visibly change the chart.

My plan is for the layout to take a least folder span and to report the deepest ring it met, counting rings it declined to lay out. That depth goes into a new deepest field on SunburstLayers, and a fitRings overload takes it directly. The old overload stays and derives the depth from the slices before calling the new one, so other callers keep their behaviour. The empty case sets deepest to -1, and fitRings already returns early when deepest is negative. For the threshold, finestFolderSpan works from the outermost edge, which lies no farther than m/2 from the centre. A span θ covers θ·m/2·dpr device pixels there. Slices are drawn from half a pixel, so I cut at a quarter pixel, giving 0.25/(m/2·dpr). The margin keeps rounding from deciding whether something is drawn. I clamp dpr to 1e-9 so a zero ratio cannot divide by zero. The layout function itself still needs checking: it must skip a folder's children below the span but still descend far enough to count depth.

Tests should pin three things. A pruned layout must give the same ring radii and the same drawable slices as an unpruned one. deepest must count the pruned depths. finestFolderSpan must return the expected value for a few values of m and dpr.